The service's limits are fixed in code and apply unevenly. A client can ask AxQuery for any number of rows. Photos are only checked for a JPEG header and a fixed byte size, never for their pixel dimensions. Text written by INSERT or UPDATE is not checked against the length of its field. The cancelled-vehicle purge runs as the client sends it, without being tied to the caller's dealership. Limits should be configurable for each service. Requests over a limit should get a clear French refusal, and every such refusal should also be reported to the operator's log.

Today `Endpoints` takes only the store, the images directory and a clock. AxQuery starts from `db_.options().maxRows` and accepts any non-negative `MaxRows` the client sends. Writes go through `runWrite`, which acquires a fresh session for every statement. `upload` rejects a file when its first three bytes are not FF D8 FF or when it is larger than `kMaxPhotoBytes`. Nothing checks how long the written text is. Nothing looks at which dealership a no-key statement touches. Refusals go back to the client like any other failure, and nobody else hears about them.

I will pass a `ServiceLimits` into the constructor, along with an optional callback that gets one line, "endpoint : why", for each refusal. Both get defaults, so the existing constructions still compile. A small `limitFailure` helper calls the callback and then builds the usual `Failure` answer, so the client sees nothing new in form. A `MaxRows` above `limits_.maxRows` is refused with the bound in the message rather than quietly clamped. That way a client learns it asked for too much instead of getting a short answer that looks complete. A value equal to the bound still passes. When the store itself reports `o.limit` on an Outcome, the refusal goes to the log too. This applies to AxQuery, the plain writes and the keyed insert.

Write checks go into one step, `prepareWrite`, which every write path calls. That covers `execute`, `keyedInsert` and `upload`. The step needs the caller and must read through the same session the write then runs on. So `runWrite` takes the `Session&`, and `upload` acquires its session early and reuses it for `runClientWrite`. Only INSERT, UPDATE and the cancelled-vehicle sweep are looked at. For INSERT and UPDATE I read the statement's shape and compare each text against the field lengths kept by `lengths_`, which probably depend on the user's concession. If the shape cannot be read, I let the store refuse the statement with its own reason instead of inventing one here. The concession comes from the user row only when `caller.userId` is an integer.

The sweep is the one write that names no key. I rewrite it with `CancelledVehicleSweepOf(concession)` so it only covers the caller's dealership. When the request names no user, I fall back to the store's distinct non-null `Concession` values in `tVehicles`, but only if there is exactly one. With several values, or none, the sweep is refused with a message that says why. If the rewrite itself fails, its error is returned.

For photos, the byte-size check comes first, against `limits_.photoBytes`, so an oversized file is refused before anything decodes it. `PhotoRefusal` then takes over from the removed `IsJpeg` and also applies `limits_.photoPixels`. I still need to confirm that it rejects anything that is not a JPEG, the way the old header check did. In `keyedInsert` the write check runs before the replay lookup, so a replayed key is checked again. Its stored answer is still returned if the statement passes. `kMaxPhotoBytes` goes away, so any test or caller that uses it has to move to the limits.

Tests should cover these cases:
- `MaxRows` one above the bound is refused and logged, and exactly the bound passes.
- A photo one byte over `photoBytes` is refused, and one over the pixel limit is refused.
- An over-long text in INSERT or UPDATE is refused before anything is written.
- The sweep touches only the caller's dealership.
- A sweep with no user on a single-concession store is rewritten, and on a multi-concession store it is refused.
- The callback receives exactly "endpoint : why" once for each refusal and is never called for ordinary failures.